The WAV/RF64 tests for the growing file have become heavier than what they check. The header-only disk is spread over separate free helpers. The helper that decides whether a player can open the file returns a byte count that every caller only compares against zero. Its format checks are split between an early exit and a final expression. One RF64 header case repeats what the case just before it already covers. I want these tests shorter and easier to read while still pinning down the same behaviour: correct headers, and a file that opens after every write.

Today the header test checks two RF64 headers past the 32-bit limit. The first is 48000 Hz stereo at MAX_WAV_DATA_BYTES + 4. The second is 192000 Hz stereo at 66ull << 30. Both go through the same path, the RF64 branch of ExpectedHeader with the flag set. The first is the boundary case that matters, and the second adds a different rate and a larger size without reaching any new branch. I'll drop the second and keep the boundary one.

The fake disk, HeaderOnlyDisk, is wired into HEADER_ONLY_DISK through two named functions, DiskWrite and DiskSeek. DiskSeek has no other user, so I'll fold it into a lambda in the FileCalls initializer. It keeps its exact behaviour: SEEK_SET moves disk.position, and the return value is disk.size for SEEK_END and disk.position otherwise. DiskWrite stays a named function. Its std::min<std::uint64_t> can lose the explicit template argument, since bytes is a std::size_t and the other operand is built from disk.largestFile and disk.position. That only compiles if the two types match. They probably do on the targets we build for, but I'll confirm the field types and let the compiler settle it. The clamping and the copy into the first 80 header bytes do not change.

PlayableBytes returns the data size or -1, and its only caller asserts the result is at least 0. A bool named Opens says what is checked. Its byte reader shifts bytes together from the highest index down. A std::memcpy into a zeroed 64-bit value gives the same little-endian read on a little-endian host, which is what these tests run on. The id helper can build its string from h.data() + at and a length of 4 rather than iterator arithmetic with casts to long.

The bigger cleanup is the checks. Now there is an early return for the magic ids, the "fmt " and "data" chunk ids, and the ds64/JUNK size of 28. Then a separate final expression checks that the sizes agree. I'll fold them into one conjunction. It requires RIFF or a consistent RF64, the ids WAVE, "fmt " and "data" in their places, 28 at offset 16, JUNK or ds64 at offset 12, riff equal to data + 72, data + 80 within the file, and data a whole number of frames. The riff and data values are now computed before the id checks pass. That is fine because every read stays inside the 80-byte header. The modulo by the block-align field stays last in the chain, so it only runs once everything else holds, as it does now after the early return.

Edge cases I want to keep exact:
- rf64 still needs the ds64 sample count times block align to equal the ds64 data size.
- The 0xFFFFFFFF sentinels still pick the 64-bit sizes from offsets 20 and 28.
- A plain RIFF file with a ds64 chunk id is still accepted, because the chunk check allows either JUNK or ds64 whatever the top id is.

The growing-file test then calls ASSERT_TRUE(Opens(header, size)) for each snapshot in disk.afterEachWrite. It keeps its other checks: the header matches ExpectedHeader after every Commit, and the switch to RF64 takes five writes.

The tests should still fail if any intermediate write leaves a header whose sizes disagree or overrun the file, and if the final header differs byte for byte from the expected WAV or RF64 layout. The remaining RF64 case keeps the boundary pinned. Other test files are being trimmed the same way, so I'll keep the comments here short and to the point as well.